The two drawn list controls are tied to macro data. The step list only shows a macro, and the tree only shows a macro library. Because of this, the gallery has to build a real library and a real macro just to show sample rows. The lists should display any supplied rows while the macro manager keeps its current appearance.

In this file the macro manager's refresh() checks whether the selected macro has changed. If it has, it calls actions_->SetMacro(now), then resets the selected row to -1 and the first visible row to 0. The shared list base is being changed to own a row source through SetRows, with TotalRows() taken from that source. After that, CImageShowList loses SetMacro and its macro pointer, so this call site has to build the steps as rows instead, using an adapter over the MacroKey. I could keep a macro-specific setter on the image list. I'm not doing that because it would bring the coupling straight back, and the tree pane is moving to a matching rows adapter anyway.

The new SetRows already clears selection and scroll. That makes the two explicit resets that follow it redundant, but they're harmless and I'm leaving them as they are. There is one edge case: refresh() can hand over a null MacroKey when nothing is selected. The step-rows adapter probably has to report zero rows in that case, and I still need to check that. A test should pin down two things: switching macros shows the new macro's step count with no selection, and a null selection produces an empty list.